When a loaded file's name contains characters outside plain ASCII, the pass loader shows it wrongly in the places it writes it for the user. These places are the window caption, the "reading took" hint on the open button, the "could not unzip" message and the "format not recognised" error. The recent-files menu and the pass-direction dialog have the same problem. Every user-facing place that shows a file name should display it readably and consistently. The names used to open, unpack or record files in the recent list must stay exactly as they are.

Right now the loader puts raw file-name strings straight into display text. `state_.LoadedFileName` goes into the open-button hint through `res::SReadingTook` and into the caption set in `PrepareStores`. `packedName` goes into `res::SCouldNotUnzip`. `ExtractFileName(load.FileName)` and `load.Extension` go into `res::SFormatNotRecognised`. Those strings are byte strings from the file system, and the resource text they are spliced into is probably in a different encoding. So any non-ASCII name comes out mangled.

The conversion helpers belong in platform/ResCodePages.h, next to the resource code-page handling. That header probably already provides `ShownFileName` (UTF-16, for Qt widgets) and `ShownFileNameText` (a std::string suited to FormatResStr). In this file everything goes through FormatResStr or plain string concatenation, so `ShownFileNameText` is the right choice. I also wrap the extension, because it comes from the file name too. The conversion has to happen only at the point of display. `load.FileName`, `load.RecentName` and the name passed to `services_.AddRecentFile` must keep the original bytes, or reopening the file and the recent-files lookup would break. That is why I convert at each call site rather than normalising `LoadedFileName` once.

The same treatment is needed elsewhere. `TLoadContext::SetCaption` and the `SConfirmPassDirection` caption need it. The recent-files menu text needs it, while keeping the `&` escaping applied after conversion. The "file no longer exists" message needs it, and so do the pass-direction dialog's file label and tooltip, which use the UTF-16 form. I also want to look at whether `SetCaption` should still run the suffix through the format-caption translation, since that helper becomes a public `CaptionInLanguage`. Callers then probably have to translate the suffix themselves, and I need to check each one.

Tests should check three things. An ASCII name comes out unchanged in the caption and in the messages. A name with non-ASCII bytes comes out readable in the hint, the unzip error and the format-not-recognised error. The recent-file entry and the name used for reopening stay byte-identical to the original.